The hand-built test of the `note` verb is long, and it is looser than it looks. It asks for the notation under a caret placed in the middle of the notation text. A small error in how caret positions map between the rich Main Log and its plain text (for example, around the title's code-page character) would still land inside the right line and pass. I want the test shorter and easier to read. It should check positions exactly, and it should still cover unlinked notations, bad positions, a missing event file and a folder with no Main Log.

Today the test builds a vector of log lines. It then walks that vector once in one loop to produce the RTF and a parallel plain string, swapping the first line for an accent-free title in the plain version. It writes the `.evt` file separately and fetches its path with `dir.file`. It asks `note` about the caret at "Door", which is well inside the first notation's line. The verb only has to find that line, so it passes even if the RTF reader's positions drift by a few characters relative to `plain`. The title's `\'e9` is exactly the kind of thing that could cause such a drift: one plain character written as several RTF bytes.

I want the first query to sit on the first character of the notation line, "1/1/2026 10:01:05". There the line-start logic has no slack. If the reader counted the escaped é as anything but one position, the caret would fall onto the separator or the previous line, and the expected `{"recording":"55_Rec01.mp3","start":65}` would not come back. A short comment in the test should say this, so nobody later "simplifies" it back to a mid-line word.

To keep the two texts in step by construction, I build `plain` once, as the title, the 400 dots, and the entries joined by a separator string that already carries the `\r\n` on both sides. I derive the RTF from it. "Main Log of Cafe" is 16 characters, so I prefix the RTF header and "Main Log of Caf\'e9" and append `plain.substr(16)`. Then I insert `\par` before every `\r\n`. After each insertion the next search starts six characters further on, past the four inserted characters and the two of the line break, so the loop neither revisits a break nor skips one. The RTF header contains no line breaks, so every insertion lands in log text. This removes the vector, the per-line ternary and the risk of the two strings disagreeing anywhere except the accent, which is the one place they are meant to differ.

The unlinked cases stay the same: the notation after the forced sub recording whose file is absent, the forced-recording line itself, an early position (3) and a far-out one. Each still expects status 0 and a null recording. Mixing `at(...)` results with string literals in a braced list needs an explicit `std::vector<std::string>`. Bad positions ("-1", "12x", empty, "4294967296") still expect status 2. I drop the check that the message mentions POS, because the status is what matters here. The missing `56.evt` case keeps its check that the path appears in stderr, and the no-Main-Log case keeps its "Main Log" check. I give each result its own const name instead of reusing one mutable `r`. The second folder is declared next to the first, and the event file is written through `dir.write`, which returns its path as `noLog.write` already does.

The anonymous namespace around a single TEST adds nothing, so I drop it. I also trim the header comment to mention the bad-input coverage.

This fits the wider tidy-up of the notation tests. The near-top notation case probably moves into the large generated log, which should now check both its first and its last notation, and the random-damage loop in the RTF reader tests goes. The exact-caret check here is the part I most want the `note` test to pin down.